Switching the application's language leaves the status bar in the old language. The clock/date panel, the logged-in user panel and the connection-state panel only pick up the new language the next time their contents happen to change, so after a switch the window mixes two languages. The status bar should speak the newly chosen language as soon as the switch is applied, in both directions between Romanian and English. Also, text that comes from shared code outside this class should follow the language in force, not just the default, while the server core is alive.

Right now SchimbaLimba reloads the message texts and rereads the application title, then emits languageApplied. The status bar panels are plain strings pushed through setPanel at the moment something happens. The user panel is built inline in Activare from MessageTexts[14]. The state panel is set in startMailServer, either from MessageTexts[3] with the Ravik address and port or from MessageTexts[4] with the mail port. It is also set from whatever CallAccountingLink::statusChanged delivers. None of these are rebuilt on a language change, so they keep the old wording until the next event. That is the whole cause.

For the date panel, Timer2Timer already redraws it, so after the reload I can just call it. I only call it if the date panel is non-empty, so I don't paint a clock before it has first run. For the user panel, I pull the string building out of Activare into a small const helper, userPanelText. Then both Activare and the language switch use the same text. I only refresh it when loggedIn() is true, because the logged-out branch of Activare sets different state and I don't want to disturb it.

The state panel is harder because the last writer varies. I could store the raw status string, but it was built from a translated template, so that would just repeat the old language. Instead I remember how to rebuild it: a member m_stateText holding a std::function. Each writer in startMailServer stores a closure that recomputes the text from the current MessageTexts and calls it once. The two startMailServer branches capture this and read options and globals when the closure runs, which is what I want. For the link's statusChanged, I can't rebuild the text here. So the closure asks the link to publish its status again through republishStatus, which still has to be added on CallAccountingLink. The re-emission goes through the same connected lambda and resets m_stateText to the same closure, which is harmless. If nothing has set a state yet, m_stateText is empty, so I check it before calling.

I wrap the whole status bar refresh in runStep, like the title. That way a failure there gets reported the same way and does not stop languageApplied from being emitted.

Separately, the Translator gains a process-wide active instance, so shared code can fetch translated text without a reference. The core owns the translator, so it registers it in the constructor. In the destructor it clears the registration only if it still points at this instance, which keeps a later or overlapping core from losing its own registration. Tests that build their own Translator set and clear it themselves.

A test should build a core and main window, switch from one language to the other in both directions, and call Timer2Timer in between so the date panel has content. Then it should check that the first status panel starts with the current MessageTexts[0] and the second with the current translation of ID0130. Other parts of that test, such as ribbon captions, dialog tooltips and Qt button texts, depend on other work.